The free functions in the orved library that measure a picture, build scan frames, model the scanner, simulate and read a scan, and describe ILDA problems use capitalised names such as MeasurePicture, FrameFromPicture, SimulateScan, ReadScan and IldaProblemTextEn. The rest of the code uses lower camel case for functions, for example expose and markPoints on BeamImage. Callers must remember which style each function uses. Please give these functions lower-camel-case names, keeping their behaviour exactly as it is. The command-line info and simulate commands, the projector window, the tests and the benchmark should all call them by the new names.

Right now the info command's printStats calls orved::MeasurePicture and orved::FrameRate. printPicture calls FrameFromPicture, ScannerFromRating, SimulateScan and ReadScan. commandInfo passes IldaProblemTextEn into both the "none" message and the Failure text. Nothing is wrong in what these functions compute. The problem is the names: they are capitalised, while the member functions around them, like BeamImage::expose and markPoints, are lower camel case. Any code that uses both has to switch between the two styles.

Most of the new names are the old ones with a lower-case first letter: measurePicture, frameFromPicture, frameFromIlda, scannerFromRating, simulateScan, readScan and ildaProblemTextEn. FrameRate is the exception and becomes frameRateAt. ScanReadout already has a frameRate field, and the call takes a points-per-second argument, so the "At" suffix makes it read as "the frame rate at this point rate". I could keep the old capitalised names as deprecated aliases, but the call sites are few and all live inside the project. A single clean rename keeps the API from having two spellings for the same thing.

Several places have to move together: the library's declarations and definitions, which I still need to look at; this info command; the simulate command's readIldaFrameAsItIs and commandSimulate; ProjectorWindow::simulate; the scan-readout and scanner-model tests; and the BM_SimulatedFrame benchmark. The types are not renamed. ScanFrame, ScannerModel, PictureStats, ScanReadout and IldaProblem keep their names, and so do the member names like PointX on EditorState. Output text stays byte-for-byte the same, including the "frames/s at 12k points/s" line.

No new behaviour needs a new test. The existing tests just call the renamed functions. Examples are pictureAgreesWithItsMeasure, which checks that readScan agrees with measurePicture, and fastScannerFollowsExactly. If they compile and pass unchanged apart from the names, that is the proof. A full build also catches any leftover caller of an old name.